The Flip player's configuration script takes the autoplay interval, the loop count and the background gradient angle ("Interval", "loop", "GradientAngle") and writes them into the script unquoted, exactly as the user gave them. Any text, including script code, ends up in the published main.js. Each of these values should be a plain number. Anything else should stop publishing with an error that names the setting. Sound numbers should still appear in the script as given, so that the published mobile book always runs only its own configuration.

Today mobileConfigText() builds bookConfig from value(key, default). Most entries are either wrapped by AddDouble, which escapes them as string literals, or run through recplaceColor. "autoPlayDuration", "autoPlayLoopCount" and "bgMRotation" take value("Interval"), value("loop") and value("GradientAngle") raw. These values come from --set, from the settings file or from the template, so "3,x:alert(1)" becomes extra script. The header comment says any value yields a valid script, and these three keys break that promise.

Quoting the three values would give the player strings where it expects numbers, so I would rather check them. A number check probably already exists as FlashTemplateProperty::requireNumber for the Flash book's numeric properties, since PerPageThickness=2px is refused there. I still need to confirm that it raises Error naming the key and hands back the value to write. I'll add a small private helper next to value() that passes the looked-up value through that check, and use it for the three bare entries. The defaults "3", "0" and "90" have to pass it.

The header comments need updating for both mobileConfigText() and PublishMobileConfig(), because both can now raise Error. The test should go through a table of values. These must be refused with an error whose text names the key: "3,x:alert(1)", "1;alert(1)", "90}//", the empty string, "0x10", "Infinity" and "1 2". These must be written: "2.5" as autoPlayDuration:2.5, "-45" as bgMRotation:-45, and "1e1" kept unchanged. " 2 " should come out trimmed as autoPlayLoopCount:2, which pins down that the checked form is written, not the raw text.